Exported plots always come out as a logarithmic frequency-domain level graph, whatever view they come from. Plotting other kinds of graph needs the domain, x scale and y mode to be chosen per plot, with today's graph as the default. Curves without a label should also stay out of the legend instead of leaving blank rows.

Right now PlotOptions holds only the size and the title, and DrawPlot builds a default-constructed Graphing::CGraph, so every plot gets the main graph's kind. I want the plot to say what kind of graph it is. So I give PlotOptions a domain, an x scale and a y mode. Their defaults are Frequency, Log and Level, which keeps every existing caller's output unchanged. DrawPlot then passes the three values to the CGraph constructor. I prefer plain fields over a separate entry point or a view object because callers already fill PlotOptions. I still need to check that CGraph takes these three arguments in that order.

The legend changes with this. Other kinds of view probably carry helper curves with no label. DrawLegend will now size and draw only the curves whose label is not empty. If none have a label, it draws no box at all. Tests should check that default options give the same output as before, that a plot can be built with a non-default domain, scale or mode, and that the legend's row count matches the number of labelled curves.